The table engine's read, sequence and write operations return numeric error codes (access denied, record not available, record not found, record held, record changed). These are declared privately inside the table layer rather than taken from the platform's common list of error codes. That leaves two places naming the same numbers, and they can drift apart. I want the table layer to use the shared platform codes, with the values callers see unchanged. Callers and tests should compare results against one agreed set of names, so a code means the same thing everywhere in the engine.

Right now a table-layer header declares its own constants for the operation errors: kAccessDenied as 5, kRecordNotAvailable as 33, kRecordNotFound as 35, kRecordHeld as 43 and kRecordChanged as 89. This file uses three of them. WithLockWait retries while an attempt returns kRecordHeld. FetchRecord returns kRecordNotFound for a missing or orphaned record and kRecordHeld when LockRecord fails. Sequence returns kRecordNotAvailable when it has no usable probe or key, or nothing is found. The get-by-key, get-by-number and reget paths return kRecordNotFound. The write side uses the other two constants, and the tests compare against all five.

The problem is ownership. These numbers belong to the program's error vocabulary, not to the table code. Keeping a private copy in the engine header means a second definition of codes that platform/error_codes.h should own. My plan is to delete the block from the header and have every user include platform/error_codes.h and refer to ERR_ACCESS_DENIED, ERR_RECORD_NOT_AVAILABLE, ERR_RECORD_NOT_FOUND, ERR_RECORD_HELD and ERR_RECORD_CHANGED. Before switching, I need to confirm that the shared header defines these names with exactly the values 5, 33, 35, 43 and 89. Comments here, such as the "answers 33" decision note in Sequence and the test comment about 33, depend on those values staying put.

I could instead keep the k-names as aliases of the ERR_ values. That would still leave two spellings for one thing, and new code would keep picking the local one. A clean cut-over is better. The engine header can also include error_codes.h itself, so files that include only it still compile. Even so, this file includes the shared header directly, because it uses the codes itself and should not rely on that transitive include.

Behaviour has to stay the same, and most of the risk is in the comparisons rather than the returns. In WithLockWait, the loop returns as soon as the result is not the held code, and on timeout it clears one-read requests and returns the held code. In ReadRecord, one-read requests are cleared unless the result is held. In the read branch of Sequence, a held fetch returns at once. Any other non-zero code that is not not-found also returns, after clearing requests. A not-found result in SEQ_KEY_AT_POINTER returns that code, and elsewhere a not-found result means an orphan entry to skip. Each of these has to be rewritten against the same code it tests now. Swapping not-found and not-available anywhere would change which entries are passed over. In the kTest paths, 1 must still mean "nothing there".

Several other places need the same change. The header loses its constants. The add/put/delete file must use the shared names for access denied, not available and record changed. The sequence tests and lock tests must compare against the ERR_ names, including the SetFilePointer case table, whose expected field holds either the not-available code or a letter. I still need to check that any other user of the old k-names is converted, since removing them will break the build there.

The tests that pin this down are the ones already in place, rewritten with the shared names. An empty table answers not-available to NextOperation and PreviousOperation. A pointer past the end answers not-available to NextOperation. An orphan entry is passed over, while GetFileKey on it answers not-found. A bad pointer answers not-found and keeps the buffer. A held record answers the held code after the wait. PUT on a record held elsewhere answers access denied, and DELETE answers not-available. A watched record changed by another process answers record changed.